The node search helper `scan_node` is declared in the shared index header, so it looks like part of the index's interface. It is really an internal detail of the search code, and the header should stop advertising it. It should be kept with its explanatory comment next to the search code that relies on it. Search results must not change: the same slot and the same found/not-found answer for every key. The step-forward and step-back paths also repeat the same tail and could share it.

`scan_node` does a binary search over the ordered entries of a loaded node. The stored entry is always the first key given to `compare_keys`, after `icb`. On an exact match it returns true with that slot. Otherwise it returns false with the insertion point, from 0 up to `node_count`. Today its documentation and declaration sit in the header, while the definition sits far down the source file, after `reset_position`. The header declaration is what lets earlier code in the file, probably `search_into` and whatever follows it, call the helper before its definition. Other files can also reach it through the header, though it is only meant for the search code.

I will drop the declaration and its comment from the header and move the definition, with the comment, just above `search_into`. Every caller in this file then sees it without a forward declaration. A file-local forward declaration would also work, but keeping two copies of the signature in step is exactly the clutter I want gone. Before dropping the declaration I still need to check the rest of the project for callers outside this file. The body stays exactly the same. One open question remains: the comment promises what a scan from slot 0 would give, but with equal keys inside one node a binary search may stop on any of them. I will look at whether duplicates can occur rather than assume they cannot.

In the cursor code I will pull the duplicated tail of `previous_key` and `next_key` into one local helper. That helper returns the step status when it is non-zero, then calls `remember_cursor_entry` and fills the optional key and record outputs. Tests should pin search results on an empty node, a key below every entry, a key above every entry (slot equals count), and an exact hit. They should also check that previous and next still report step failures and fill null-tolerant outputs.